The unit tests carry their own hard-coded table of where each die's left edge belongs for one to four dice. The end-to-end tests read the same layout from a design file. Two copies of the same numbers can drift apart without anyone noticing. The unit tests should take the die positions from that same design source, so both suites check one agreed layout.

Today the shared test header defines a `DieLefts` array indexed by dice count. The pictures test, the main window test, the settings dialog test and the violation checker all index into it. In the pictures test, `paintedAfterThrows` binds a const reference to `DieLefts[2]`. It uses that reference to place each sampled pip and the green corner checks. I am replacing the array with a function `dieLefts(count)` that reads `dieLefts` from `:/design.json`. The end-to-end tests read that file too, and it is built into each test's resources. The function returns a fresh QList by value, so here I copy it into a local named `lefts` instead of keeping a reference. A reference to a temporary would only survive through lifetime extension, and a local variable named `dieLefts` would shadow the function.

The other callers just switch from indexing to a call. If the resource is missing, the loader calls qFatal, so each test target has to list design.json among its resources. A count the JSON lacks yields an empty list, and indexing that would fail. The existing pixel comparisons at the two-dice positions already pin the numbers down, as long as the JSON agrees with them.